Two test files each define their own helper that makes a one-colour PNG from a seed. The copies have already drifted: one accepts a width and height, the other does not. Tests that build pictures should share one definition so they stay consistent.

This test file has its own SmallPng(seed, width = 40, height = 30). It fills a QImage with a colour taken from the seed, saves it as PNG into a QBuffer, and returns the bytes as a string. Another test has a near-identical copy inside its anonymous namespace that hard-codes 40 by 30. Both tests already use a shared test header in namespace received. I'll move the fuller version there as an inline function, so including it in several test files doesn't break the one-definition rule. The header needs QBuffer added to its includes; it already has QImage.

Each test then brings the name in with a using-declaration. That way the existing calls, including any that pass a width and height, compile unchanged. The defaults stay 40 and 30, so the pictures the other test produces don't change. A name in the anonymous namespace could clash with the using-declaration, so I'll check that neither file still declares SmallPng locally. Both suites should pass as before.